During an accuracy run, the progress labels for the current database table and the split count change text and can get clipped, because they are repainted without the layout being redone. Each label should be wide enough for its longest text from the start.

Right now TAccuracyForm's constructor gives TableLabel a fixed minimum width of 260 pixels and gives SplitLabel no minimum width at all. Both labels sit in the Progress layout, followed by a stretch. While the run is going, the labels are repainted with new text and no layout pass happens between updates. So a label keeps whatever width it was given at construction. A long table name or a split number can then be cut off. A hard-coded pixel value also ignores the font and the screen's DPI.

Calling adjustSize or forcing a relayout on every update would cost time inside the loop. Instead I size each label up front from the table label's fontMetrics, using horizontalAdvance over a worst-case sample string. For the table label the sample is "Current database table: " plus twelve wide W characters and ".DB". For the split label it is "Split number: 29 ". The split-label sample assumes the split number never needs more than two digits. I still need to check the real label text and the upper bound on the split count. A test should show that both labels stay unclipped for the longest table name and the highest split number.